Scan's output cannot be trusted in several ways. If standard output fills up (a full disk), the scan still ends as if everything were written. A backslash inside a TSV field stays as it is, so an escaped "\t" and a real backslash-t in a name cannot be told apart. Paths that hold newlines cannot be split safely, so text output needs a `--null` option. On a terminal, control characters in names reach the screen raw, and books get mixed into the progress line. The json "reason" should say which documents differ and should cover every verdict.

Right now ScanOutput takes a format and an explain flag. Flush hands each string to fwrite and never looks at the return value. Finish calls fflush and discards its result too. When the disk fills or the pipe breaks, nothing records it, and the scan exits with the status it would give anyway. I want Finish to return false once any write has failed and to keep the errno of that first failure in error(). The scan command can then print the reason and exit 2, which the help text already describes for anything that could not be written. After a failure Flush returns early, because later writes would only overwrite errno with a less useful reason. Finish checks fflush and ferror only when nothing has failed yet, for the same reason.

The growing list of settings (format, explain, NUL termination, whether the output is a terminal) now goes into one Options struct. That replaces more positional booleans in the constructor. The caller also passes a ProgressLine pointer, which may be null. When the output is a terminal, Flush clears the progress line before each book and flushes right after it, so a listed book shows at once and never lands in the middle of a progress line. When the output goes to a file or pipe, it stays block-buffered and the progress line is left alone, since the two are on different streams.

In text format the line becomes either "path" or "path TAB reason" and ends with either '\n' or '\0'. The end character is a char appended to a std::string, so the NUL really goes into the bytes written; a test should check for it. On a terminal the line goes through VisibleText, so control characters in a file name are shown in visible form and not acted on. I apply that only to text format. TSV and JSON are meant for programs and already have their own escaping.

TsvField now doubles backslashes, in the same pass that escapes TAB, LF and CR. Without that step, a name that really contains a backslash followed by "t" comes out the same as a name with a TAB in it. A reader that undoes the escaping needs both forms to be distinct. This does change how existing names with backslashes appear in TSV output, and the header comment has to describe the new rule.

VerdictName needs entries for kSpineListsNoContentDocument and kImpossibleDate. Otherwise its switch falls through and returns an empty kind. For documentDiffers, the reason object gets commonModified, an array of oddDocuments each with a name and time, and referenceIsOdd. These come from the FindOddDocuments work in check_reason, so JSON output holds the same facts as the text reason. The impossibleDate reason carries the document that has the bad date. The scan command in the other file has to build Options, find out whether stdout is a terminal (probably through shell/terminal.h), pass the progress line, and act on Finish's result. I still need to look at how it words the error message.

Tests should pin down several things. A backslash in TSV comes out as two backslashes. Text output with NUL termination ends each book with exactly one NUL and no newline. Writing to a stream that fails, such as /dev/full, makes Finish return false with a nonzero error(), and the errno kept is the first one. The JSON array still opens and closes correctly. Each new verdict gets a non-empty kind, and documentDiffers lists its odd documents and the common time.